The quoted-history screen accepts server replies that lack columns it depends on. A line reply only needs a few key fields today, so a reply missing the vehicle key, part number or state name still fills the list. The user then sees lines with blanks, or opens vehicle, pictures or chat without their keys. A missing configuration table is quietly treated as empty. The price-history reply only needs some field in its first table. Any such reply should count as a failed read that leaves the current lists untouched. Late-entry prices that cannot be edited should be refused too.

Today FillLines accepts Dataset0 when it has DatarowID, DocEntry, InquiryID, QVPartName and status. Dataset1 is optional: if it lacks DocEntry, Name and Value, the config table is defined with no fields and the fill still succeeds. FillPrices only requires that the history table has some field, and that the late table has DatarowID and status. After that, both functions copy onto a scratch MemTable first, so a reply whose rows do not fit its fields changes nothing. That guard only covers malformed rows. It does nothing about columns that are missing entirely, which the grid and the line commands read later.

My fix is to make "complete" the condition for a successful fill. For lines, that means every column the list shows or a command sends: CarID, CarType, VIN, CarName, PartNO, CstPartNO, PartDsc, Num, CstQlt, StatName, NoPrcRsn, PrcNum, CarImg, PartImg, ChatGUID, OrderID, DocNum, CustInputMan, plus the existing keys. Configuration becomes mandatory. I also check that Dataset1 is really a dataset in the reply, because replyTable probably yields an empty set for a missing table. Once configuration is mandatory, the withConfig branches go away. I split the long field list across two hasFields calls joined with &&, only for readability.

For prices, the history table must carry every column it shows. The late table needs more than DatarowID and status: EditLatePrice builds a PriceEntry from it, reading InPrice, DsctRate and Price as currency and several text fields. The pending page shares that reader, storedPrice. I am moving it into PriceRules as StoredPrice, and I am adding StoredPricesUsable beside it. That check requires the fields and tries asCurrency on every row, so a value that won't convert fails the fill here instead of when the dialog opens. The pending page's LoadPrices should use the same check, plus its existing need for status. The check needs an active MemTable. After check.copyFromDataSet(late) the scratch table holds the late rows, so I call the check right there, before touching the real tables. Calling it before copying history would have been pointless anyway, since copyFromDataSet replaces the scratch table's contents.

Edge cases: a late table with no rows passes, since there is nothing to convert. StoredPricesUsable may throw from asCurrency, but I catch MemTableError around that loop inside the helper, and FillPrices also sits inside its own catch. Any other caller that expects configuration to be optional still needs a look, because the test fixtures' reply builders must now always include Dataset1 with its three fields.

The tests should start from a good reply that fills. They should then drop CarID, PartNO or StatName, or drop Dataset1 entirely, and expect false with the previous line (for example its PartNO) still present. They should do the same for price history with InPrice removed, checking that the earlier SDocNum survives.